The Options menu's "International Characters" and "Word Separator Chars" entries are present but disabled, so users cannot set which characters F1..F12 type or which characters separate words. Both entries should open their settings from the main window and be enabled.

Today BuildMenus registers "MenuIntChars" and "MenuWordSeparators" with AddCommand and passes LaterWork as the handler. The test CommandsOfLaterWindowsArePresentButDisabled treats that as "present but disabled". Now the word list editor gains an international characters dialog (IntCharsButtonClick) and F1..F12 handling, so the menu commands can do real work. I add InternationalCharacters and WordSeparators to TMainWin. The header comment puts their bodies in MainWinWords.cpp. I pass them to AddCommand in place of LaterWork, keeping the object names, captions, and the empty shortcut and toolbar arguments.

Keeping the object names matters because the tests look actions up by name. In CommandsOfLaterWindowsArePresentButDisabled, both names come out of the disabled list. The other entries, such as MenuImport and MenuExport, stay in it. A test should probably also confirm that these two actions are enabled and trigger their handlers. That still needs checking against how AddCommand enables a command with a real slot.